When a new object is committed, its ID can change if another store claimed that ID in the meantime. The commit then rewrites references to the old ID in the other objects being committed. A caller that holds the ID it got when it made the object is then pointing at the wrong thing, or at nothing. A new object should keep the ID it was given for good. The ID mark must still rise above every ID a stored reference names, so that such an ID is never handed out to an unrelated object.

Today the ID is settled at commit time. The commit reads the mark, checks retired_ids, and may give a new object a fresh ID. RenumberIds then walks each bag and its nested bags, rewriting values of the ID-naming properties (kept as text where they were text) to follow the new ID. This renumbering is the cause of the problem: the caller's ID goes stale. Instead, the ID should be taken from the store's mark when the object is made, in turn with the store's commits, so a commit never changes it. That makes RenumberIds and its helpers (DecimalText, and the bagview and memorypropbag includes) dead code to delete.

The mark invariant still matters. A commit may store references to IDs above the current mark. I want each pending object's highest named ID, computed from the rows Flatten already makes rather than by walking the bag again. HighestIdInRows has to read rows the way HighestIdNamed reads them once stored. A VT_DISPATCH row marks a nested bag, and whether that bag is an ID list depends on its name. An item counts only when its parent row is such a list and its name is a list-item name. Nodes are numbered from 1, so rows with an out-of-range node are skipped, and a row with an out-of-range parent is never a list item. The header then needs vector instead of map, plus a forward declaration of Row. Tests should check that list items count only under ID lists, that text IDs such as "139" count, and that rows naming no ID give 0.